The compressor can't report how much it is turning the level down. That leaves meters, and the new LV2 build, with nothing to show. We need a per-block gain reduction figure in dB. It should be read from the engine after processing and should cover the channel turned down most.

Today QuelvoxEngine keeps a smoothed gain per channel in its ChannelState array, but nothing outside can read it as a reduction figure. The processor side seems to expect a gainReductionDb() override, and the description carries a flag saying whether it means anything, so the engine has to supply the value. I'll take the smallest gain across the channels, since that is the most reduction, and convert it with -20·log10. When the curve lifts the level, the result stays at 0 rather than going negative, since the gain starts at 1.

Only channels actually processed should count. A mono block would otherwise be skewed by the stale second slot. So I'll record numChannels in process, after the early return for an unprocessed block, and loop only over those. Before any processing, the count is zero, the gain stays 1 and the result is 0 dB. A gain of zero or less would make log10 blow up, so in that case I report 0.

A test should check these cases:
- A fresh engine reads 0.
- A loud signal gives a positive reduction.
- Mono ignores channel 1.
- With two channels, the larger reduction wins.